When the process dies partway through sending a message, nothing remembers the send. If the SMTP server had already accepted the message, its Sent copy is never filed. If delivery is unknown, or the message never left, the user's text is simply gone. The next start should settle what such a send left behind. A delivered message gets its copy in Sent exactly once. Anything else is kept in Drafts. Nothing is ever sent twice, and the outcome is reported to the user.

Today deliver_with_smtp_endpoint builds the message, submits it over SMTP and files the Sent copy, all in memory. A crash between the server's acceptance and the APPEND leaves no trace: the copy is missing from Sent and nobody knows. The fix is a durable record written before anything leaves. It goes through stages ("pending", "submitting", "delivered") and holds the raw bytes, the Message-ID and the subject. The next start can act on whatever record it finds. I put the settling on MailService as settle_outgoing_message, next to deliver and append_sent_copy, because it needs the same IMAP session setup. The recovery driver and the command-line wrapper call it. The result is an OutgoingSettlement enum: filed in Sent, already in Sent, kept in Drafts, or never left and filed in Drafts.

The important rule is never to resend. An unknown delivery could mean a duplicate in someone's inbox, so such messages go to Drafts with \Seen \Draft. A record still at "submitting" may hide a copy that did reach Sent. The same goes for a "delivered" record whose copy was filed before the crash. So before filing I look for the Message-ID in the Sent mailbox. The record is deleted only once it is settled. A failure keeps it for the next start.

Killing a process is hard to do in a test, so I add an after_stage hook to SmtpOptions. It is called at "submitting" and "delivered", and a throw from it acts like death at that point: the call ends and the record stays. Tests should pin down a few things. Dying after acceptance files the copy once, byte-for-byte, with \Seen, and sends nothing more. A second start does nothing. A copy already in Sent is not filed twice. An earlier death lands the message in Drafts.